The run only starts reading the queued message files ahead after the whole queue has been routed and the PST store file has been created. That wastes the time spent on routing and store creation. Reading should start as soon as the first files are routed, so it overlaps with both.

Today `prepare()` asks `collectFolderPaths()` whether any row is a message file the run imports itself. Only after `addStore()` does it reset `readAheadRow_` and announce the first stretch. So nothing is read while the rest of the queue is routed, the paths are sorted, or the store file is made, even though the comment there says reading starts while the folders are made. I'll move the start into the routing loop. It counts routed files and announces `nextReadAheadStretch()` once the count reaches a first-stretch size. That size is `readAheadStretch` capped at 256, probably so a large configured stretch doesn't hold up the start. A queue with fewer files than that is announced after the loop. A queue with none announces nothing.

This works because `routedRows()` already takes the minimum with `rowBySource_.size()`, so a stretch taken mid-loop covers only routed rows. `readAheadRow_` must now be reset before the loop. The bool return goes away, and `prepare()` calls the function plainly. Tests should pin three things. The announcement must come before the store writer is created. A failed store creation must withdraw the announced files. With a stretch of 3, the first announcement must happen at row 2, before later rows are routed.